When Save As fails because the chosen location cannot be written, the program must leave the session exactly as it was. It should keep the current data file name, keep the window caption, and still treat the data as unsaved. The next plain Save should go to the original file. Without this, a failed Save As can quietly point the session at a file that does not exist. Unsaved edits could then be lost or written to the wrong place.

Save As opens the file dialog and, if the user confirms, writes to the chosen path. It probably switches `gDataFileName` and refreshes the caption either before the write or whether or not the write works. When the write fails, the user gets the file-error message, but the session may already be pointing at the new path. It may also have cleared the changed flag. The fix is to commit the new name, caption and saved state only after the write succeeds, and to leave everything untouched on failure. I am not patching things back afterwards, because restoring state in a second step is easy to get wrong. The Save path likely shares the write routine, so I need to check that it keeps the same order.

The test needs a target that fails for any user, root included. So I write a plain file and ask to save under it as if it were a folder. The test then checks several things. No file is created, `gDataFileName` still equals the original, and the caption matches. `IsDataChanged()` is still true, and the original file is untouched on disk. A following Save should ask for overwrite confirmation for "radio.dat" and then write that file.